Home Assistant discovery for the board covers only the six relay switches and the two input binary sensors. There is no way in Home Assistant to see how long each relay has been on today. Each relay should also get a discovered sensor for its runtime today, reported as a duration in seconds and named after the relay's caption.

Today discovery announces eight entities per board. These are six relay switches and two binary sensors for the inputs, and the bridge tests count exactly eight retained configs under homeassistant/. I want six more entries, one runtime sensor per relay, making fourteen in all. Each one gets a config topic such as sensor/<board>/relay5_runtime_today/config and a state topic like <prefix>/relay/5/runtime_today. It has device_class duration and unit s, and its name is built from the relay's trimmed caption plus "runtime today". The topic test checks relay 5 at message index 12, so the sensors probably come after the eight existing configs, in relay order.

The bridge tests need both counts raised to fourteen. The first is the one after connect. The second is the wait in DiscoveryTurnedOffClearsWhatWasPublished, so that clearing removes the new sensor configs as well. The topic test should assert the total of fourteen and keep its name checks on the first eight. It should then pin the runtime sensor's topic, name, state topic, device class and unit.